The separable path of the basis correlator is still paying for page faults it was meant to avoid. Its work buffers are requested in huge pages, but the storage comes from ordinary allocation with no particular alignment. Only part of each buffer can therefore be mapped in huge pages, and the rest still faults in small pages. Every source image is also copied into a row-of-x layout on first use, even when the image already lies in memory that way, which costs time, memory and more faults. Buffers should be fully eligible for huge pages, and images that are already laid out correctly should not be copied.

Today `freshBuffer` allocates with `new Real[n]` and calls `orv::adviseMemory` with `MADV_HUGEPAGE` over exactly `n * sizeof(Real)` bytes. Nothing makes that range start on a huge-page boundary or cover whole huge pages. The kernel can back only the aligned interior with huge pages, so the head and tail still fault in 4 KiB pages, and for a buffer under two huge pages possibly nothing is eligible. The comment above the function says a small-page fault costs more than the passes that fill the page, so this leftover is exactly the cost the advice was meant to remove.

I'll allocate with `std::aligned_alloc` at a 2 MiB alignment and round the byte count up to a whole multiple of that. `aligned_alloc` requires the size to be a multiple of the alignment, and the advice should then cover the whole rounded range. `aligned_alloc` returns null instead of throwing, so I'll throw `std::bad_alloc` myself to keep `new`'s failure behaviour. Memory from `aligned_alloc` must be released with `free`, not `delete[]`. I'll therefore define a `unique_ptr<Real[]>` with a deleter that calls `std::free`, and give it a short name. Every place that holds these buffers has to switch to that type: the `Kept` values, the `spare` pool, `planeStrip`, `buffer()`, `forget`'s pool parameter, and the local buffers in the row pass and term code. A leftover default-deleter `unique_ptr` that received one of these would be undefined behaviour. I could advise only the aligned interior of a `new` block, or map memory directly, but `aligned_alloc` is standard and fixes the head and tail with the least code. The cost is that each buffer grows to a whole number of 2 MiB pages. For small images that is real waste, but buffers are pooled through `spare`, so it is paid once per buffer.

The second cost is the copy in `correlate__`. On first use it walks `source.image` and fills `source.data`, a `std::vector<Real>`, in rows of x. When the image's stride in x is 1 and its stride in y equals `source.width`, the image already has that layout. I'll turn `data` into a const pointer and keep a separate `copy` vector used only when the strides differ. The pointer then points at the image's first element, or at the copy. This only works if the image's storage outlives the `Source` and stays where it is. Since `source.image` is a member, that probably holds, but it still needs a look at how the member is set and whether it shares storage. Assigning a `float` element's address to `const Real*` also assumes `Real` is `float`, and the compiler will enforce that.

The finiteness check used to happen inside the copy loop. With no copy in the in-place case, I'll run a separate pass over all width × height values of `data` in both cases. That keeps images with non-finite values going through `twoDimensional()`. The first-use test changes from `data.empty()` to a null-pointer test. A zero-sized image would leave `data` null, but the early return on zero `innerWidth` or `innerHeight` comes first, so the rest of the path doesn't reach it. The same early returns probably mean `buffer()` never sees a zero size, which is good, because `aligned_alloc` with zero bytes may return null and would throw here.

The new includes are `<cstdlib>` and `<new>`. I should check that nothing outside this file names the old buffer type or the `data` vector.

A test should check that a contiguous image and a non-contiguous view of the same values give identical results, and that a non-finite value in either layout still sends the image down the two-dimensional path. A direct check that a fresh buffer's address is a multiple of 2 MiB would pin down the alignment.